The INI fuzz harness uses the control characters "\x02" and "\x03" as the "key not found" defaults when it reads values back. A stored value can contain control characters, so a real value of "\x02" is indistinguishable from a missing key, and the checks could pass or fail for the wrong reason. The harness needs absent-key markers that no stored value can ever equal, and the written-key check should confirm the key exists.

Right now Everything, the per-key comparison loop and the final read of the written key all pass "\x02" as the ReadString default, and the second TIniFile on the same path passes "\x03". Those sentinels are ordinary text a fuzzer can store. If the input writes a value equal to "\x02", then "the written key is there" fails even though the write succeeded. An entry whose value happens to be the sentinel can also compare equal to a missing-key read, so a dropped key goes unnoticed. The root problem is choosing a sentinel from the set of storable values. A stored value never holds a line break, since each line of the file carries one key, so "\n" and "\r" can never come back from a real key. I'll make them named constants with a comment explaining why. I'm keeping two separate markers so the cross-object comparison cannot match just because both objects miss the key.

I'm also strengthening the final check by requiring ValueExists as well as back differing from the absent marker. That ties the presence claim to the library's own existence test and not just to the sentinel convention. Edge cases: a value written with surrounding quotes or whitespace still reads back trimmed, which the harness already accepts. If ReadString ever returned a line break for the written key, the final check would flag it, and that is exactly the invariant the comment states.